The colour converter has a vector path that handles eight pixels at a time and a scalar path that handles the remainder. Nothing checks that the two paths agree sample for sample. A wide frame runs mostly through the vector code, while a frame two pixels wide runs only through the scalar code. If the two paths round differently or index chroma wrongly, frames would differ subtly depending on their width, and no one would notice. I want a test that proves each part of a wide frame converts exactly as it does on its own, for both BT.601 and BT.709.

The converter turns rows of Bgra into planar YUV 4:2:0 through Convert(rows, matrix). The luma plane is EvenSide(width) wide, and the Cb and Cr planes follow it at half width and half height. The existing tests check small frames with known colours, such as the odd-side case where the last row and column repeat. Those frames are too narrow to reach the eight-pixel vector loop, so the vector code's arithmetic is never compared against the scalar code's. I can't trust the vector path just because the scalar results look right.

Hand-computed expected values would be brittle. Instead I'll use the scalar path as the oracle. I build a 37-by-6 frame of pseudo-random pixels from a small linear congruential generator, so the frame is reproducible without a random library. 37 gives several vector blocks and an odd tail. I convert it whole. Then, for each even x, I cut a strip of columns x and x+1 from every row and convert that strip alone. A strip of width 2 can only take the scalar path. The last strip is a single column, because 37 is odd; I clamp its end with std::min, which means pulling in the algorithm header. The narrow converter then pads that column itself, and that should match what the wide frame does at its own last column. Height 6 is even, so the chroma rows pair up cleanly and the chroma plane is exactly height/2 rows.

In the strip output, luma sits at 2*y+dx, Cb at 2*height+by, and Cr after the Cb plane at 2*height+height/2+by. In the wide output, luma sits at ew*y+x+dx. Cb starts at ew*height with stride ew/2, and Cr starts height/2 rows later. I'll use ASSERT_EQ with a message naming the coordinates, and for chroma also the plane, so the first mismatch stops the test and points to the column. I'll run the whole comparison for both Bt601 and Bt709, since each matrix probably has its own constants in the vector code.